The chip emulator now measures its proximity and light input at whatever resolution the chip is configured for, with the input taken as given at the driver's default settings. The simulation test that expects the proximity to come from the bus feeds its value while the chip is still at power-on settings, so it no longer sees the expected reading. It should set the chip up the way the driver would first.

The test makes the sensor, checks that no simulated proximity value exists yet, and then calls m_chip->SetProximity(1234) before enabling proximity in kMainControl. Until now the emulator stored the value as given. It now scales and saturates input according to the configured rate and resolution registers. The power-on proximity setting is 8 bits, and an 8-bit reading cannot hold 1234, so the bus value would probably be saturated rather than 1234. The input is defined at the driver's defaults, which use 11 bits for proximity.

So I enable proximity, write ProximityResolution::k11bit into kProximitySensorRate, and only then set the proximity, because the measurement is taken at the settings in place when the input arrives. I could have changed the expected value to whatever the 8-bit scaling gives, but that would couple the test to the emulator's scaling instead of to what the driver actually sees. The fault-matrix tests need the same reordering: they should feed their measurement after the sensor has written its configuration. The test should still show that the bus reading flows through when no simulated proximity value is set.